While an explanation is open on the board, the player's own candidate marks and memo strokes stay on screen. They clutter the explanation's drawing and can mislead the player. A pen stroke made during the explanation can also write onto the board. The board should hide the memo and marks while an explanation shows, ignore drawing meanwhile, and bring both back unchanged when the explanation closes.

The board widget already has ShowExplanation and HideExplanation, and the panel calls HideExplanation when it goes back to its offer. What shows underneath an explanation's drawing is probably still the player's marks and memo, though, and the memo pen keeps taking strokes. The explanation is about the position, so the player's notes have to be put away. I also have to stop drawing for that time and restore everything exactly afterwards. I prefer suppressing the marks and memo when the board paints, and refusing pen input while an explanation is up, over clearing and saving them. Saving and restoring invites drift, for example a stroke slipping in or a mark lost. The board-side details still need a look when I make the change.

The test in this file should pin down the invariant. I put down a digit, capture the board as bare, then add marks with a right-click and draw a long memo stroke, and capture it as marked. I assert that marked differs from bare. An empty TExplanationDrawing paints nothing itself, so after ShowExplanation the picture must equal bare exactly. A stroke attempted then must leave it bare. After HideExplanation the picture must equal marked pixel for pixel. That pins both the hiding and the exact return. The header comment at the top of the file also needs updating to mention this.